A new window lists the whole local store in its explorer pane before the map is painted, so opening a window feels slow. The map should appear first, with the store listed right after the first frame. Work queued for after that frame should run later from the main loop, in the order it was queued. Work that queues more work should get that work run too. Anything still waiting when the window closes should be dropped and never run against a window that is gone.

Today MainWindow::afterFirstFrame keeps handlers in _afterFirstFrame until the frame is painted. Then each one gets its own Glib::signal_idle().connect_once. Once painted, new handlers are posted straight to idle. Nothing ties those idle callbacks to the window. If the window is destroyed first, a callback like the explorer pane's fill can still fire and reach a dead `this`. That did not matter much before. Now the side pane builds its LocalExplorerView unfilled and asks afterFirstFrame to fill it, so the lifetime problem is real.

I'll route both paths through one private scheduleAfterFirstFrame. Handlers always go into the vector. When the frame is painted, or when painted is already true, a single idle connection is held in _afterFirstFrameIdle. The destructor disconnects it alongside the other idles. The callback swaps out the vector and disconnects itself before running anything. That way a handler that queues another handler refills the vector and schedules a fresh idle, which runs on a later turn. It does not get appended to the list being iterated. The early return on connected() or empty() avoids doubled connections. The test should pin down several things. Order must be preserved. Nothing runs inside the caller. A nested request runs within the same settle, on a later turn of the loop. A handler queued just before the window is reset never runs.